On a slow window system, such as one reached over a network or through Wine, the wait message can go almost still: it may change only rarely while a long run goes on. However slow the drawing, the text and bar should still change a few times a second, so users can see the run is alive.

After each redraw, WaitWindow::draw sets gap_ to twenty times what the redraw took, and never less than kRedrawMilliseconds. That keeps drawing to a twentieth of the run. But nothing caps the gap, so a slow redraw stretches it without limit. The first draw is worse. It waits for the window system to map the window, and that wait then sets the gap as if it were redraw cost. Also, show() never resets gap_, so a long gap from one message carries into the next. I'll clamp the gap between kRedrawMilliseconds and a new upper limit of 400 ms. I'll measure only from the second draw on, and show() will reset gap_ to kRedrawMilliseconds. A fixed cap is simpler than averaging redraw times, and it leaves the twentieth rule in force everywhere below the cap.

The test should draw slowly, at 40 ms per redraw, over 1200 ms. It should then check that there are at least 1200 / (cap + 40) redraws. The Win32 and Qt dialog tests that sleep before expecting new text should probably wait the cap plus a margin instead of kRedrawMilliseconds. On a slow test machine the gap can now grow toward the cap.